SpeedButton and PushButton each hand-manage the same image list for their picture strip. Each has its own destructor, create/destroy code and width/height fields. The two copies can drift apart and either one can leak. We want one shared owner of the picture strip, with both buttons keeping their current look and behaviour.

Right now SpeedButton holds a raw HIMAGELIST together with imageCount_, imageWidth_ and imageHeight_. Its destructor destroys the list. SetPicture destroys any old list, creates a new one with ILC_COLOR24 | ILC_MASK and adds the strip masked by the transparent colour. Paint calls ImageList_Draw with ILD_TRANSPARENT. PushButton repeats almost all of this, apart from the count. Both are copyable by default while owning a handle, which is a double-destroy hazard. I'll move ownership into a small non-copyable PictureStrip class in the widgets header. It will provide Load, a bool test, Count, Width, Height and Draw. With it, both buttons lose their hand-written destructors and can simply hold it as a member. That is why the speed-button header now has to include the widgets header.

The cached imageCount_ goes away. Count() queries the list each time and returns 0 when nothing is loaded. Paint's fallback, which picks 0 when enabled and 1 when disabled only if more than one image exists, keeps the same meaning. Tests should check these cases. A speed button with no picture still lays out its text centred. A one-image strip draws image 0 even when disabled or pressed. Calling SetPicture twice replaces the old list rather than leaking it.